The date field reads two-digit years literally. "29/02/00" is rejected as incomplete even though 2000 is a leap year, and "15/03/0024" is accepted as a real date. The calendar opens "15/03/24" in year 24 rather than 2024. Two-digit years should follow the same 00-29 / 30-99 rule that dates use everywhere else.

Right now fechaCompleta builds QDate(a, m, d) from the raw year. So "15/03/24" passes only because year 24 AD exists. "29/02/00" fails because QDate has no year 0. "29/02/30" fails by luck: 30 AD is not a leap year, and neither is 1930. A four-digit "0024" is accepted. In the calendar, fechaDeTexto does the same thing, so the calendar jumps to the wrong century. The expansion rule already exists inside the runtime's private expandYear. I'd rather expose it as ExpandTwoDigitYear and have expandYear call it than write a third copy of 30 as the pivot.

I'll move the parsing into one fechaDelCampo that returns a QDate. It expands years written with at most two digits and refuses anything below 100, so "0024" is invalid. The calendar can then drop fechaDeTexto and call it. fechaCompleta keeps its own check that the year has two or four digits, because a one-digit year still expands in fechaDelCampo but is not a finished field. Tests should pin down "15/03/00" and "29/02/00" as complete, "29/02/30" and "15/03/0024" as not complete, and "15/03/0100" as complete.